When a stream cannot be played, camscope works out the reason with its own host lookup and port connection, each under its own time limit, instead of reporting FFmpeg's own reason. A stream that stalls while being read blocks until the watchdog fires. Camscope should report FFmpeg's reason, and should give up on a stalled stream and reconnect to it before one read's limit runs out.

Today the limits header holds kLookupLimit and kConnectLimit. They bound a separate diagnosis of a failing stream: a host name lookup, then a connection to its port. FfmpegClip is about to take FFmpeg's log over and return FFmpeg's own reason from open(), and ClipCamera stops including the stream diagnosis. So those two limits lose their reason to exist. Reads are different. A blocking FFmpeg call during a read has no bound of its own, so a stalled stream simply hangs until the watchdog's read limit fires. The header also holds kXRetryPause and kXTries for a refused X connection. I mean to drop them with the rest, but whatever still uses them needs a look first.

I am adding kClipCallLimit and defining it from kReadLimit rather than as a free number. The comment states the goal: one stalled call is given up, the stream is connected anew, and both fit within one read's limit. A third of kReadLimit leaves room for two calls and a margin. This relies on kReadLimit being declared earlier in the header. A test should pin down that two of these calls fit under kReadLimit. It should also check that a stream that stalls once recovers without the watchdog firing.